The end-to-end inclusion workflow test types both inclusions with no gases. So CO2, N2 and H2S are never carried through the chain: inclusion record, alpha-beta curve, marker, generated fluid model and phase-diagram envelope. The generated fluid's comment only ever says CO2=0.0000. A mix-up between gases shown in percent and gases stored as fractions would pass unnoticed. The test also generates the fluid model only from the plot's context menu, not from the alpha-beta panel's fluids page that a geologist uses. The workflow should cover real gas contents end to end, and generation from the panel, with the units checked at every hand-off.

Today the `TypedInclusion` fixtures carry only a name, Th, Fv, Tv and the homogenisation cell. Step 1 checks those fields and the oil type. Step 2 checks that the marker's gases equal its curve's gases, but both are zero, so the check proves little. Step 3 right-clicks the marker in the plot view and chooses "Generate Fluid Model...". It then compares the comment against the clicked alpha and beta with literal zero gases. Step 4 computes the envelope of the marker itself and compares its thermo model with `alphaBetaFluidFromMarker(marker)`. It then lists the liquid inclusion twice on the isochores page: once as the inclusion the marker's curve belongs to, once from the open document.

With zero gases, any confusion between the panels' percent and the model's fractions is invisible. I'll give the first inclusion 5, 2 and 1 mole percent of CO2, N2 and H2S and leave the second at zero, so a gas-free case still runs. The editor fills those fields like the others. Step 1 checks that the record stores them. Step 2 checks that the first curve carries the typed values and that the marker copies them.

For generation I'll go through the alpha-beta panel: the fluids page, row 1 (the marker after its placeholder), then the generate button. The panel shows alpha and beta to four decimals, so I only check them within 5e-5 of the marker. The gases must read exactly as typed, in percent. The generated fluid is then built from what the panel shows, not from the marker's full precision. For that reason I keep the field texts in a new member and build the expected comment from them: alpha and beta as shown, and the gases divided by 100 with `%.4lf`. That pins that the gases reach the model as fractions. This needs the number-field header for the loop over the panel's fields.

That rounding changes step 4. Comparing the generated model's envelope with the marker's full-precision fluid at the existing `kEnvelopeAgreement` of 1e-6 would probably fail. I don't want to loosen that bound. Instead I'll type the same five texts into the new-fluid row and compute that envelope, so both envelopes describe the same fluid. Before that, selecting the marker's row should show its gases as "5.00", "2.00", "1.00". After the calculation, the marker should drop off the list, because the typed fluid matches it to the list's precision. I'll check the typed fluid's name with the "AB %.3f %.3f %.1f %.1f %.1f" format, and check its alpha, beta and gases against the texts with `EXPECT_DOUBLE_EQ`, the gases divided by 100. I'll rename `ofMarker` to `ofTyped` throughout.

A few edge cases follow from that. The bubble pressure at Th is compared with the marker's Ph within 2%. Four-decimal rounding of alpha and beta should stay well inside that, so the check stays. The typed fluid has no inclusion of its own. The isochores page therefore lists only the new-inclusion row and the two document inclusions, and the first inclusion is row 1 rather than row 2. The isochore, its sister, the trapping line and the saved point counts otherwise work as before on the typed diagram.

What the test should pin down is that the gases survive every hand-off with the right units. They are percent in the editor, the record, the curve, the marker and both panels. They are fractions in the generated fluid's comment and in the typed alpha-beta thermo model. The component-by-component model and the alpha-beta fluid it came from must still give the same envelope to 1e-6. The panels and the generate action probably need a look on their side to show and convert gases this way.